Saving a detector test appends to the batch's log file piece by piece. If the disk fails partway, the log can be left with a header but no entry, or with a partial line. A failed save should leave the existing log exactly as it was.

Right now btnSaveClick first checks kit::FileExists on the batch log and, if it is missing, appends the header from DetectorLogHeader plus a blank line. Later it appends the DetectorLogLine for the entry. That is two separate writes. A fault between them, or during either one, leaves the file in a half-written state that the next save will build on.

I'd rather build the whole content in memory. If the file exists I read it with kit::ReadTextLines; otherwise I start from the header and the blank line. Then I add the new entry and write everything once with kit::WriteTextLines. I'm assuming WriteTextLines replaces the file as a whole, and that should be confirmed. The cost is rereading the log on each save, which is small for a per-batch text file. The JPEG write after it is unchanged.

A test should run the recorded session with faults injected and check that a failed save never leaves a partial log. The fault sweep's clean run now also covers the production forms, so its limit on shown texts goes up to match.